When no file is checked, the CLI subcommands print the GUI's Russian message "Нет выбранных файлов." and exit with code 1. This looks like a runtime failure. It should be reported as a usage problem: an English message naming the subcommand, and exit code 2. Other CLI diagnostics should also name the subcommand that produced them.

Today rename, check, eval, export, write-tags and remove-tags reuse the GUI's localized strings when the checked set is empty. They print the bare Russian text with no "tagmora-cli <command>:" prefix and exit 1. That breaks the CLI's convention, where per-file failures get exit 1 and mistakes in the invocation get exit 2. A `--mark none` or an empty folder is the caller's doing, not a file operation that failed. So I want every command to print "tagmora-cli <command>: no file is checked" and return 2. The GUI message boxes should stay as they are, which means the CLI needs its own strings rather than a change to the shared ones.

Usage errors from marking rules probably need the same treatment. They currently start with "tagmora-cli: ", and the prefix should include the subcommand, for example "tagmora-cli list: ". In this file the tests must pin the exact stderr and the exit code 2 for `rename --mark none`, plus the "exit 2: tagmora-cli list: " prefix for bad rule cases. Matching tests for the other commands need the same updates.